Before a run replays unload files, every file should be checked whole so that a bad file is refused before anything is sent. Today that check has no way to avoid holding each message's data in full, which costs memory on large unloads. The check only needs the start of each message's data to decide a refusal, so it should keep no more than that, while refusing exactly what the real reading refuses, with the same FILE:LINE text, and counting the same messages. Separately, when a file changed after its check, the error can say "changed since it was checked" twice.

Right now the only place that turns an unload message's MQIIH into a refusal is unloadEntry. When the MQMD Format names an MQIIH, it calls readMqiih, and if the code page is unknown it throws a HostError at "FILE:LINE" saying the CCSID of an MQIIH is a code page this system does not know. A check pass has to refuse that same case, so I'll move this step into a small helper in an anonymous namespace, unloadMqiih. unloadEntry will use it through an if-with-initializer, and the check will call it too. That way the check and the replay cannot drift apart. The helper only looks at the first MQIIH_LENGTH bytes of the data, so the check can open UnloadReader with that keep limit as its fourth argument. It passes no expected state as the third, runs every message through unloadMqiih, counts them, and returns openedState() for the second reading.

checkUnloadFile handles one file so it can be tested alone. checkUnloads runs it over options_.files, refills checked_ from scratch, returns the total number of messages, and sets rewound_. Setting rewound_ matters: the next reading is the second one, so fromUnload's comparison of fileStateNow against checked_ has to apply. I don't want to build full Entries during the check, because that is exactly the cost I'm trying to avoid.

In fromUnload, an error during the second reading is wrapped as "changed since it was checked: run again (…)" when the file's state differs. The reader itself can probably already report that a file changed since its check, with text starting with quotedName(path) followed by " changed since it was checked". Wrapping that again would repeat the phrase. So before wrapping I'll test whether error.what() already starts with that prefix, and skip the wrap if it does. Comparing against the exact quoted name is what keeps this from swallowing an unrelated message.

The edge cases are in the reader. A message cut short, odd hex digits, a missing ENC/CCS/FMT, or a bad line after a long data block must all still be refused when only the start of the data is kept. Line numbers must also stay the same. The fuzz target should pin this down. It reads the same bytes twice, once whole and once keeping what the check keeps (probably 84 bytes). It should require the same refusal text with the file name stripped, the same message count, and matching line and dataBytes for each message. The header comments for checkUnloads and checkUnloadFile also need to describe this behaviour.